In the publisher entry dialog, Tab moves in the order the controls are listed in the template. It should instead follow the visual layout. That layout puts Cancel in the row with the fields and Change Month and OK after it. Enter must still keep its dialog-manager walk from field to field, so Enter past the last field lands on OK, not Cancel.

Right now the dialog base class moves Tab and Shift+Tab in template order, and Enter walks the fields the same way. A template can now ask for layout order. When the entry dialog does, Tab should go History, Auxiliary Pioneer, Remarks, Shared, Hours, Studies, then Cancel, Change Month and OK. Cancel sits in the fields' row, so if Enter shared that order, leaving Studies would land on Cancel. That would quietly make Enter mean Cancel. So I keep two walks. moveFocus handles Tab and follows the layout when the template asks. moveFocusInTemplateOrder is the field-to-field walk Enter uses.

The test uses a shared TabWalk helper, which I am adding alongside the main-window and viewer tests. It pins the full Tab cycle for ben after Space and checks the walk reports no faults. Then it opens anna and checks that Enter goes to OK.